The HTML editor's dialog toolbar has Heading, QuickFont and Party buttons, but no way to open the color mixer. Users want a "Color-Mixer" button with its own picture in that toolbar, so they can pick and insert colors without leaving the document.

Today the HTML document's DialogButtons table maps each toolbar name, such as "ebHeading", "ebQuickFont" and "ebParty", to a THTML member. Each handler wraps its dialog runner in runGuarded, so a failure in the dialog is handled like the others. A color mixer runner exists, or is being added, in the dialogs commands, but nothing routes a button to it. I follow the same pattern. I add an "ebColorMix" entry that points at a new sbColorMixerClick, which calls runColorMixer(*this, this) inside runGuarded. That keeps the error handling identical to its siblings, and I don't want a one-off dispatch path.

The name must match everywhere. The face table needs "ebColorMix" with the caption "Color-Mixer" and a Picture face. The picture table needs a ColorMixer glyph. The Glyph enum needs the new value placed before AppIcon, and the glyph Names array needs "colormixer" in the same position. Otherwise the static_assert on its size fails, or the names shift out of line with the enum. THTML's header needs the new declaration. A test should check that the button resolves to the ColorMixer glyph and that clicking it invokes the mixer.